The store-change screen test depends on timing. It delays the first catalogue page for WH-003 by a fixed 1500 ms and hopes the screenshot and screen checks finish inside that window. On a slow machine the page can arrive first, so the "changing" screen is never captured. The test should hold that page until the picture is taken, then let it through, whatever the machine's speed.

Today the test overrides the CATALOGS GET on items/mobile-app with a RouteOverride whose delayMs is 1500, times 1, matching the query warehouse_id=WH-003&start=0. It then checks the waiting screen for clipped and low-contrast text and saves the store_change_screen screenshot. Nothing ties the delay to those steps. If rendering or checks run long, the reply lands, the screen moves on, and the picture shows the wrong state. A longer delay only slows every run and moves the race.

The fake office probably already supports holding replies: another test switches an invoice override from delayMs to hold and waits on heldReplies(). I'll do the same here with late.hold = true. After the screenshot I wait up to 10000 ms for heldReplies() to reach 1, so the request has really been made and parked. Then I check that releaseHeld() returns 1, proving exactly this one reply was released, before the existing 30000 ms wait for the "Store changed" notice. If the request never arrives, the test fails clearly at that wait instead of passing by luck.